The tenor-price window has no type-ahead lookup. Its lookup-list check always reports closed, and it loads its startup parameters through a private loader of its own. It should carry the shared lookup and read its system parameters through it, the same way the other windows do.

Right now CreationSteps fills a WindowParams with the operator code and hands it to LoadWindowParams on the coordinator. On failure it shows the error and sets closeOnShow. LookupListOpen returns false unconditionally, so FormKeyDown can never defer to an open list. I'll create a TDreamClass in CreationSteps from host.coordinator and the form's Handle, with SpaceAccepts enabled. The window keeps it in a unique_ptr dream_. Params then become a SysParamRecord, loaded through dream_->LoadSysParams with an explicit option set: start and accounting month, server date, employee name, own department, card limit and store-price rights. Reusing the lookup's loader, rather than extending the window_params header, keeps one parameter path.

The lookup is created before the params load and before any early close, so it exists even when loading fails. Still, LookupListOpen must guard against a null dream_, because keys could arrive before creation finishes. The header needs a forward declaration, the sys_params include in place of window_params, and a DreamClass() accessor. The lookup takes its own coordinator reference, so the library test's expected refs count rises from 1 to 2.